The test support code has two separate big-endian byte writers. One is the document builder's private Writer, with U8, U16, U32 and Bytes methods. The other is the Bytes helper of the effects suites, used for hand-made blocks and expected bytes. They do the same job under different names, and the builder's writer lacks chaining, keys and zero padding. The goal is one shared writer that the builder and every suite use. The documents the builder produces must stay byte-for-byte identical, and the builder's existing layout bookkeeping must keep working.

Today DocumentBuilder::Writer holds its own ByteVector named bytes and writes into it with U8, U16, U32 and Bytes. Pos returns the vector's size, and Block writes a u32 length (the given length, or the content size) and then the content. The effects test helper declares a second class, also named Bytes, with chainable U8, U16 and U32, Key, Color, Mode, Append and Get over a private mBytes. The shared header for the builder is the natural home for a single writer, because both the builder and the suites include it.

I will move a Bytes class into that header, next to ByteVector. Its buffer is a public member named bytes, so the builder's existing uses of out.bytes, section.bytes and block.bytes still compile unchanged. The builder also resizes the buffer when truncating and moves it out of StoredChannel. Writer then derives from Bytes and keeps only Pos and Block. I prefer inheritance to holding a Bytes member because every call site already writes section.U32(...) directly on the writer. Composition would make all of those go through an extra hop.

The name clash sets the method names. Writer can no longer have a method called Bytes, since that is now the base class name, so content copies become Append. For brace lists such as the opacity, clipping and flags bytes, or the ten blocks of {0, 0, 255, 255}, I need something that takes an initializer list. Append(const ByteVector&) would also accept a braced list, but going through a temporary vector is clumsy. A separate Raw taking std::initializer_list<uint8> says what it does, and it needs the <initializer_list> include in the header. Block becomes a one-liner by chaining U32(...).Append(inContent), since each method returns Bytes&.

Width semantics need care. The old Writer::U8 took uint8, U16 took uint16, and U32 split its value into two uint16 halves. The shared class takes uint32 everywhere and truncates with uint8 casts: U8 writes its value through Repeat(uint8(v), 1), and U16 writes the high byte then the low byte. For any value the callers pass today, the output bytes are the same. Callers such as section.U8(uint8(r.name.size())) already cast, so nothing changes there. Key now takes a plain const char* and reads four characters, so callers must pass four-character keys.

Other code changes with this. The effects helper header drops its private Bytes, and Color and Mode go with it. Suites that used Get() still have it, but any suite calling Color or Mode needs a look, probably to write those fields out with U16 and Key. A packbits suite in the format tests defines a local Bytes type in an anonymous namespace. If that suite includes the shared builder header, through the reader test support it now pulls in, the two names might clash, so it needs checking. Any stray Bytes(y) calls elsewhere in the builder must also be renamed.

The builder's own tests are the guard here. Documents built before and after should compare equal byte for byte, and the layout offsets Pos records should be unchanged: channel starts, the merged offset, and name padding to multiples of four. A small direct test of the shared writer would pin down the encoding. U16(0x1234) should give 0x12 then 0x34, U32 should write big-endian, I16(-1) should give 0xFF 0xFF, and Zeros(n) should append exactly n zero bytes.